The Cluj matrix code spends too much time in two hot inner loops. The symmetry filter recomputes the path length for each pair (a, b) every time it is asked. It reaches into the upper triangle of the length matrix and converts the value again, and this happens once per permutation and per pair. FillCluj writes each whole and fragmental entry through the matrix's generic Put call. For larger molecules with many symmetries, this makes computing the whole and fragmental Cluj matrices slower than it should be. The results must stay exactly the same. Only the per-entry overhead should shrink.

Right now KeptSymmetries defines a pairLength lambda. For every query it picks the upper-triangle index with a < b or b < a, reads `length` at that index using the `columns` stride, and passes the value through PathLength with n. The std::erase_if over `group` then tests every permutation against every pair. So the same conversion runs once per permutation for each pair, even though the result depends only on the pair. In FillCluj, the `put` lambda calls matrix->Put(a + 1, b + 1, value) with 1-based indices. It also marks `filled` at the 0-based row-major index. Each of these calls goes through the TFLOATARRAY accessor, which is probably bounds-checked or at least indirect.

For the symmetry filter I'll compute PathLength once per unordered pair into an n×n vector of ints. I fill both (a,b) and (b,a) from the upper-triangle entry, so later lookups are symmetric and need no branch. The diagonal keeps -1, which is fine as long as the erase_if body never asks for pairLength(a,a). I need to check that, because the old lambda would have read the diagonal cell of `length` in that case. I'll make the existing `cell` helper generic over the element type with `const auto*`. Then it serves both the double `apart` matrix and the new int table, and the lookup shares one indexing rule. Note that `cell` uses a stride of n while `length` uses `columns`. The precompute loop keeps reading `length` with `columns`, exactly as before.

For FillCluj I'll take row pointers from RowData(1) once and write cells directly at a*n+b. This is the same offset `filled` already uses, and it matches the assumption that both matrices are n×n row-major. That assumption needs confirming against how the callers allocate `whole` and `fragmental`. I guard the pointers with `whole && n > 0` and `fragmental && n > 0`, so RowData(1) is never called on an empty or absent matrix. The call sites are already inside `if (whole)` and `if (fragmental)`, so a null pointer never reaches `put`. Caching per-pair lengths in FillCluj's own loops would be a different change, and I'm leaving it out.

The `put` signature changes from a matrix pointer to a raw `double*`. Only the four call sites in the symmetry-expansion loop use it, and they switch to wholeCells and fragmentalCells. The int values are stored into doubles implicitly, just as Put stored them before.

Tests should pin exact equality of the whole and fragmental Cluj matrices before and after, on molecules with nontrivial automorphism groups. They should cover the case where only one of whole or fragmental is requested, and n = 0 and n = 1 inputs. They should also check that the kept-symmetry set is unchanged when a distance matrix is supplied and when it is not.